The test seam for file writes can force a full disk, but it cannot force file truncation to fail. Because of this, the code paths that truncate a file and then handle an error are never tested. Tests need a way to make every truncation fail with a chosen error code, and this should work from any thread.

Today cpCFile::Truncate checks that the descriptor is valid and then calls ftruncate, returning errno if the call fails. The only fault injection is the write budget, which is armed through cpTestWriteFailure::FailAfter and held in gFailure under gFailureMutex. To exercise the truncation error path, I'm adding a truncateError field to WriteFailure. Zero means truncation works normally. Truncate reads this field under the same mutex and returns the stored code before it reaches ftruncate. It does this only after the EBADF check, so a closed file still reports EBADF. I'm putting the setting on the existing seam struct rather than in a separate global, so that one lock and one Clear() reset everything.

One edge case matters. FailAfter currently rebuilds gFailure from scratch, which would silently drop a truncation failure that is already armed. So FailAfter has to carry the existing truncateError forward. Clear() should still wipe the whole struct, and I need to confirm that it does. The new FailTruncate entry point also has to be declared in the header, and the header comment should say that every truncation fails with the given error. A test should arm FailTruncate, then check that a download which truncates reports that error, and that after Clear truncation works again.